Several copies of the program (another installation, or a copy of the program folder) share one drive C: and so one work folder, $dirzip$. Today the Backup and Restore Services of one copy can use that folder while another copy's screen is working in it, and can archive or overwrite the other copy's staged database. Only one screen should work there at a time. Others should refuse with a clear message and leave the folder alone. A disk that refuses a step in the work folder (drive C: full, a failed sync) should be reported, naming the folder and the reason. Clicking menus or buttons while a backup or restore runs should do nothing.

Right now `WorkFolderUsable` asks `WorkFolderProblem` why the work folder cannot be used. The checks cover a drive C: folder that is missing or cannot be written, a symbolic link, something that is not a folder, and a folder of another user. Nothing asks whether another program folder's screen is working there. Drive C: is shared by every copy, so two screens can stage and archive in the same `$dirzip$`. One of them can then back up the other's `kobu.mdb`.

I will have the screen hold drive C: with a `platform::FolderLock` member, `driveC_`, for as long as it may use the work folder. I lock drive C: and not `$dirzip$`, because the work folder is removed and recreated during the work, while its parent stays put. When drive C: is the program folder itself, the program's own lock already covers it, so I skip the lock in that case. When the lock reports `HeldElsewhere`, the screen gets a new refusal line and new advice. The message body now recurs, so it moves into `RefuseWorkFolder`. I also add `ownCopy_`, cleared on every refusal, so a copy that another screen left staged is never taken for this screen's own. `Form_Unload` probably needs to give drive C: back, and to keep the screen from closing mid-run. I still need to check how it fits the other unload paths.

Disk failures are the second gap. I wrap each step in the work folder in `WorkFolderStep`, which takes a `std::function` and turns a refused write or sync into a message naming the folder and the reason. It returns false, and `RemoveWorkFolder`, `RecreateWorkFolder` and `StageDatabaseCopy` pass that false along. A nested `Running` guard sets `running_` for the length of the Backup and Restore handlers, so the menus and buttons ignore clicks until the work ends.

For tests, I can have another process hold a lock on drive C:, with a foreign `kobu.mdb` staged in `$dirzip$`. The load, Backup and Restore should each show the in-use message, and that file's hash should stay unchanged. Once the process ends, Backup should stage and archive this folder's own database. Further cases cover a full drive C: and a refused sync, each giving its message with false.